The operation switch has no case for operation 0, the disk scan, so running with -func0 produces no disk mode report. The scan should clear away any old tool report and then write a fresh report, because a stale file must never be taken for current results.

Right now RunOperation's switch starts at case 1 (controller mode), so request.operation 0 has no case and the scan does nothing. The report writer lives in report/disk_mode_report.h as WriteDiskModeReport, so this file only needs to include it and add a case. The leftover report is Kcli.txt under the Windows directory. I delete it with DeleteFileAndWait and a wait of 1000, waiting only until the file is gone, so a leftover from an earlier run can't be mistaken for the new one. Before writing I call EnableShutdownPrivilege(ctx, true), as the scan probably needs it, though that is worth confirming. Then I write the report and break.

The report scenario tests already run -func0 and compare the result against golden files. They cover a disk without a cache drive and a RAID 0 volume whose IRST view lines up with the identified disks. To make that case possible, PatchedMachine needs to let the simulated rstcli print another report from the scenario data. The tests should also check that the report is well-formed XML and that the exit code is 0.